Asking a connection for an operation's input SOAP message, or invoking an operation, always fails today with the "failed to create input" message, even after the WSDL has been analysed. Building and sending requests needs to work end to end. The input message call should return the request envelope as text, and invoke should post it, read the answer, report SOAP faults and transport errors clearly, and return the response as output records. Separately, asking for the SOAP action or target URL of an unknown operation should give an empty result, not a failure.

Today `getInputSoapMessage` and `invokeOperation` only check that a service is selected and that `findOperation` succeeds, then stop with `msg::FailedToCreateInput`. The input records are not even named parameters. Request building and response reading are now available as engine pieces, so this connection can call them instead of stopping there. The SOAP action, target URL and set-target-URL accessors also go through `findOperation`, which fills in an error and makes them return `Lookup::Failed` or false when the name is unknown.

For the input message, I keep the selected-service and lookup checks, then build the request from `model_`, the operation, the records and `messages_`. If the build fails, its error goes straight back to the caller. The result can be plain bytes or a DIME package. For DIME, the text a user wants is the envelope, so I parse the package and take the first record's data when the parse succeeds and has records. Otherwise I fall back to the raw bytes. The bytes are UTF-8, so I convert them and cut the text after the last `>`, which drops anything that follows the closing tag. If there is no `>` at all, the text comes out empty.

Invoke goes further. Here a build failure is reported as `FailedToCreateInput` followed by the builder's own message. The request is posted through `transport_` with the target address, SOAP action, DIME flag and `endpointCredentials_`. If nothing was sent, I return 0 with the transport error. After that, the HTTP status is the return value, and any error text from the transport is kept, because a fault usually arrives with a 500. An empty body means `NoDataReturned` unless an error is already set. The reader loads the body as DIME or plain depending on `outputDime.used`. I store the last response text in both cases: the reader's envelope XML when it loads, or the raw body when it doesn't, because showing an older answer as the last one would mislead. An unreadable body gives `FailedToReadResponse` with the reader's error and the body, plus the proxy hint when `settings_.useProxy` is on.

Faults come in order. A fault detail counts only if it has text once whitespace is trimmed. A detail that is only whitespace falls through to the fault string. Either one becomes `ServiceFault` followed by the text. A bare 500 with no fault returns with whatever error the transport gave. Next, I count the operation's named members whose direction is output or both. If there are none, that is `NoParametersFound` for "output". If the response is not DIME and the envelope's text is empty, more than one output part is `NoDataReturned`, while a single part counts as success with nothing to map. Otherwise I map the response into `output` with the working directory setting. On failure I clear the output and report the mapper's limit text. Success returns -1, which keeps it apart from any HTTP status.

For the three accessors, I look the operation up directly on `selectedService` and stop using the error parameter. An unknown name then reads as `Lookup::Empty`, and `setTargetUrl` simply ignores it and returns true. I think these are asked as optional properties, where a missing operation is not worth an error message, though the callers probably deserve a check.

Tests for the builder itself cover binding styles, headers and qualification. For this connection, I want tests that pin down the input text for plain and DIME requests, including the cut at the last tag. Invoke needs cases for fault precedence with a whitespace-only detail, a 500 without a fault, an empty body, the zero-output-parts message, the empty envelope with one part versus several, and `lastResponseText` after an unreadable answer.